Each benchmark program (the signed-document, pages, docs and forms benches) carries its own copy of the same plumbing: running an external tool with its output silenced, timing with median and p90, failing out with a message, reading `--runs` and `--keep`, and making or cleaning up the work folder. The copies have already drifted apart. The signed-document bench also builds its NSS certificate database and signs with certutil and pdfsig by hand, duplicating what the tests do. The benches should share one implementation of these so they behave the same and stay easy to maintain. Command-line usage should not change.

Today bench_signed defines its own `runProgram`, which forks, sends stdout and stderr to /dev/null, execs the tool and returns the exit status or -1. It has its own `Stats` and a `measure` that warms up once, times `runs` calls and takes `ms[size/2]` as the median and `ms[min(size-1, size*9/10)]` as the p90. It also has a `check` that prints "bench_signed: ... failed" and exits 1, and a hand-written argument loop: `--runs` clamped to at least 1 with a default of 21, `--keep DIR`, and usage with exit 2 for anything else. It makes the folder with mkdtemp unless `--keep` is given and removes it at the end only in that case.

bench_pages, bench_docs and bench_forms repeat nearly all of this, and the copies have drifted. bench_docs opens /dev/null with a bare `1` where bench_pages and bench_signed use O_WRONLY, and it does not clamp `--runs`. bench_pages has a `measure` that also takes an untimed `prepare` step. bench_forms has a `runQuiet` built on fopen that treats any status except 127 as success. Those differences come from copying, not from any need of a particular bench. The fix for the cause is one shared header, BenchSupport.h in `quill::bench`. It provides `runProgram`, `Stats`, `stats`, `since`, `timeMs`, `measure` with and without a prepare step, `check`, a `parseOptions(argc, argv, name, defaultRuns)` that returns an `Options` holding `runs` and `dir`, and a `finish(options)` that handles cleanup.

In this file `main` shrinks to `parseOptions` with the name "bench_signed" and a default of 21. It then binds `runs` and `dir` from the options and ends with `finish(options)`. `line` stays local because its print format belongs to this bench. I keep `dir` as a reference into `options` so that every later use of it reads the same. The includes for fcntl, fstream, sys/wait and unistd drop out.

The certutil and pdfsig steps are the other duplication. The tests already need a throwaway NSS database and a signer, so I reuse `quill::testsupport::makeSigningDatabase` and `Signer` from Signing.h and don't keep a bench-only copy. The database call takes the nickname "bench", the subject "CN=Bench", a validity of 12 and the noise text, and it returns an error string that is empty on success. That string goes straight to `check`, so the failure names the step that broke. The signing becomes `Signer{nss, "bench"}.addSignature(plain, signedPdf)`. I still need to confirm that it adds a new signature field the way the old `-new-signature-field-name Approval` call did, because the later measurements depend on the file's field layout.

There are edge cases to watch. `parseOptions` has to keep the usage message and exit code 2, and it should apply one `--runs` rule everywhere, probably the clamp at 1, since zero runs would index an empty vector in `stats`. bench_forms's `median` guards that by returning 0 when the vector is empty. `finish` must leave a `--keep` folder in place and remove a mkdtemp folder, as the old code did. `check`'s message prefix should probably still carry the bench name, so `parseOptions` or `check` needs a way to know it.

These are benches, not tests, so I verify them by running each with `--runs 1` and with `--keep`. If the shared `stats` gets a unit test, it should pin the median at index size/2 and the p90 at min(size-1, size*9/10), and it should check that `runProgram` returns 127 for a missing tool.